The names of a gallery's own files, such as the options file and the image list, are typed out as string literals in many places. That includes deciding whether a folder holds a gallery and excluding a gallery from a scan. If the spellings drift apart, these checks stop agreeing. Every part should use one shared definition.

In this file, HoldsGallery tests for "GalleryOptions.gof" and "ImageIndex.igl" by literal name. The TScanExclusion constructor reloads the written options from "GalleryOptions.gof" in the start folder so it can learn the thumbnail and image URL paths. The same names are spelled out again in the import code, the cleanup code that lists previous and finished gallery files, and the side-file check. A typo or rename in one place would leave the others looking for a file that no longer exists. Behaviour should stay the same, so I keep the strings exactly as they are now. I only gather them into a shared gallery/GalleryFileNames.h header with kOptionsFileName and kListFileName, and include that header here.

Other files switch to the same constants, and page names become helpers. I considered declaring the names locally in each file, but that keeps the duplication. A test should confirm that HoldsGallery still requires both files and still rejects a folder that has only one of them.